The zopath subcommands report every problem with the same exit status. Bad command lines to project, arrows and shading (unknown options, missing values, malformed numbers, missing or extra input files) exit just as a real failure does, such as an unreadable input file. Scripts and tests calling zopath cannot tell "you invoked it wrong" from "it ran and failed". Argument mistakes should exit with the conventional usage status, distinct from runtime failures. `--help` must still print the help text and exit successfully, and genuine failures must keep their current status.

In the project subcommand, `parse` walks the arguments and fills a `ProjectOptions`. Every problem it finds goes through `fail` with a message: a flag at the end with no value, a rotation without degrees, `--axis` not followed by `--angle DEG`, a non-numeric `--fov`/`--extent`/`--zoffset`/`--depth`, a bad `--centre` or `--target` pair, an unknown option, a second path file, or no path file at all. For `--help`, `parse` prints `kProjectHelp` and returns 2 as a private signal. `cmd_project` then turns a status of exactly 2 into 0, so help exits cleanly. After parsing, the same `fail` also reports an unreadable input, so callers see one status for two different kinds of trouble.

I want parse-time complaints to go through a separate usage-error path and keep `fail` for problems found once the command is actually running. The catch is the help sentinel. A usage error presumably returns the conventional usage status, 2, which is exactly the value `parse` uses to mean "help was printed". If I only swapped the calls, `cmd_project` would map every usage error to 0, and a mistyped flag would look like success. So I am moving the help signal out of the range of real exit statuses. `parse` returns -1 after printing help, and `cmd_project` treats any negative status as 0 while passing positive statuses through untouched. I could instead add an out-parameter or a boolean for "help shown". But a negative sentinel keeps the single int return that `parse` already has, and no real exit code can collide with it.

Edge cases: success still returns 0 and falls through to reading the file. Because `takesValue` treats any argument longer than one character that starts with '-' as needing a value, an unknown flag given last reports "needs a value" rather than "unknown option". Both are usage errors, so the status is right either way. The `--axis` branch checks `i + 3 >= argc` before indexing, and its failure becomes a usage error like the others. `read_file` failing, and anything after it, stays on `fail`.

The same split applies to `cmd_arrows` and `cmd_shading`. There, help already returns 0 directly, so no sentinel is involved. Argument complaints there, such as a missing value, an out-of-range `--width` or `--pick`, an unknown option, a missing `-o OUT.png`, or a missing line file or width, also become usage errors, while the "cannot read" and processing failures stay on `fail`. The usage-error helper itself needs to live somewhere all the command files can reach, probably beside `fail`. Its exact return value still needs a look so that the sentinel reasoning holds.

Tests should pin down that `project --help` prints the help text and exits 0. They should check that each kind of argument mistake in project, arrows and shading exits with the usage status and prints its message. They should also check that a nonexistent input file still exits with the ordinary failure status, which is distinct from the usage status. One case should cover a flag left without a value at the end of the line, since that path sits before any option matching.